The test helpers keep spelling out the same steps in many places. One is turning a drive path into host bytes with QFile::encodeName and host_path. Another is opening two panes and then clicking compare. In the LinksAndTwins fixture, simplify these spots so every suite uses one shared helper for each step.

Right now LinksAndTwins builds the bytes for C:\outside.txt by hand: it wraps p.drives.host_path in QFile::encodeName. Its setup also calls p.open_panes(deep1, deep2) and then p.tz.comparison().bot_compare_Click(). ProgramOn::compare already performs this same pair of steps, but only for the fixed directories C:\one and D:\two. The encode-the-host-path pattern is copied across DirMenu, TestHost, AlignTest, Compare, PanesTest and TempDrives itself. If it lives in one TempDrives method, every copy resolves paths the same way.

My plan is to give ProgramOn::compare two path parameters that default to C:\one and D:\two. Existing calls with no arguments keep their behaviour, and this fixture can pass deep1 and deep2. I prefer that to a second, separately named helper that does the same thing. I also route the outside link target through p.drives.native. No behaviour should change here: the link target, the directories that get compared and the lists the tests expect should all stay exactly as they are now.